Picture output is inconsistent across commands. The render command and the player preview write PNG with the program's own encoder and send every other format through Qt, while other picture outputs send everything through Qt. A plain PNG or BMP file should never depend on Qt's image plugins, and every command should make those two formats the same way, with the same format checks.

In this file a local helper, `encodeFor`, sends "png" to `codec::encodePng` and every other format to `encodeImage`. Both `playerPreviewBytes` and `runRender` go through it. The shared `encodeImage` only asks `qtDoor()` to encode. Also, `imageFormatFor` checks the extension against Qt's writable list, so a PNG or BMP file can still be refused when Qt's plugins are missing, even where this file would encode it without Qt. The special case belongs in the shared code. If `encodeImage` takes "png" to `codec::encodePng` and "bmp" to `encodeBmp`, and `imageFormatFor` accepts those two extensions before it asks Qt, every caller gets the same behaviour. Then `encodeFor` and the `codec/Png.h` include here can go, and both call sites call `encodeImage` directly. Keeping a local helper and only adding BMP to it would leave the window preview and other outputs still going through Qt.

Edge cases: the extension is lowercased before the check, so ".PNG" and ".Bmp" take the program's own path too. Formats Qt does not list must still give the same UsageError. The header comment on `encodeImage` should say which formats skip Qt. A test should make a PNG preview in an environment where fontconfig or Qt's GUI would complain, expect empty stderr, and compare the decoded pixels with the window preview drawn in process. It should also check that writing a .bmp works without the Qt module.